If startup fails before the application object exists (for example, while file types are initialized), reporting the failure through the desktop message box goes wrong, because no GUI application is running yet to show a window. The error text should still reach the user instead of being lost.

QtDesktopServices::MsgBox always builds a QMessageBox, titles it with QApplication::applicationDisplayName(), parents it to QApplication::activeWindow(), and calls exec(). The new startup sequence runs steps such as _InitFileTypes before _NewAppInstance creates the App. Its catch handlers call framework::ReportUnhandledException, which probably ends up in MsgBox. Creating a widget with no QApplication is a fatal Qt error, so an early failure would crash instead of being reported. The same problem arises if the only instance is a plain QCoreApplication.

I'll check for a QApplication with a qobject_cast on QCoreApplication::instance(). If there isn't one, I print the text to stderr with fprintf and qPrintable, then return. That needs <cstdio>. I'd rather fall back than create a temporary QApplication, because doing that mid-startup would disturb the App that the startup sequence constructs next. A test should throw from a step that runs before _NewAppInstance and confirm the message reaches stderr without aborting.